If the player link's background thread fails to start, the link is left half-open. The listening socket, wake pipe ends, socket path and private folder stay in place, yet nothing serves them. The link should stay fully closed in that case and open properly on the next use.

In EnsureOpenLocked the listening socket is bound, m_listen and m_socketPath are assigned, and then the Thread running Serve is constructed. If that construction throws a std::system_error, the exception escapes. m_listen, the m_wake pipe ends, the socket path and m_folder are all left set, so LinkPath() and Folder() would report a link that nobody answers. I catch std::system_error around the thread start and undo everything opened before it. That means closing m_listen and both m_wake ends and resetting them to -1, clearing m_socketPath, and removing the folder with the error_code overload of remove_all so the cleanup cannot throw itself. Then m_folder is cleared and the function returns false.

Returning false rather than rethrowing keeps the caller's existing failure path. Because every field goes back to its unopened state, the next EnsureOpenLocked should start from scratch. The test uses FailThreadStartsForTesting(1) from platform/Thread.h to make one start fail. It checks that LinkPath() and Folder() come back empty, then that a later Connect() leaves PlayerConnected() true.